The app delegate hardcodes the analytics app key, so every build reports under one key no matter which deployment it targets. The key should come from the active deployment profile. The same key can then be selected per environment, like the web addresses already can be. The startup "documents:" line should also go straight to the console, not through the log sinks, and its output should be testable.

Right now didFinishLaunchingWithOptions starts AnalyticsClient with kAnalyticsAppKey, a constant in the anonymous namespace. Other code, such as the password pages that build URLs from DeploymentProfile::current().webBase, already reads its settings from the deployment profile. So I drop the constant and pass DeploymentProfile::current().analyticsKey instead. I also include services/DeploymentProfile.h. The Linux entry point loads the profile from the environment before any launch happens, so the value should be settled by then. I keep the Batch policy and the empty channel as they are.

The documents path is currently logged with ZT_LOG_INFO, which sends it through every log sink. It is really a one-off console line for whoever runs the app. I route it through writeToConsole, which writes to stderr, or to a stream a test installs, and flushes right away. In the delegate test, I install a tmpfile with setConsoleStream, launch, and then restore the default. The test then checks that the first line is exactly "documents: " plus the directory and a newline. It also checks that appKey() equals the profile's analyticsKey while keeping the 24-character size check.